The story map gets errors wrong in three ways. When a choice names an undefined label, the error is pinned to whatever statement the walk was running, not to the choice item. When the game fails to load, the failure never appears on the map at all. And when the walk is cut short by --max-frames, every unvisited label is reported as plainly unreachable. All three should be reported correctly.

Today AtError takes the line the walk hands it and puts an error node there, with the raw message as its note. The message for a choice's undefined label already carries its own place, so the node lands on the wrong line and the note repeats that place. I will split the message with SplitPlace from the ErrorLine helpers. When a place is found, I use its line and keep only the text as the note. When none is found, the walk's line still applies. When the game fails to start, Run writes the report line and an index note but nothing to the map, so I need to call map.AtError(0, e.Message()) there. At that point the map has no nodes yet, so AtError first creates a reached start node to hang the error from. The existing clamp std::max(line, 1) then covers a line of 0.

Finish marks every unreached label with UnreachedNote. That note is misleading when --max-frames stopped the walk, because those labels were simply never visited. I will add a walkStopped flag, defaulting to false so other callers keep their behaviour. Storyboard passes its stopped state in. Tests should check three things: an undefined choice label places its error at the item line, a script that fails to load yields a start node followed by an error node, and a stopped walk gives the "not reached before the walk stopped" note.